If an earlier, cut-off import can only be partly taken back at the next attempt, the next import still goes ahead and mixes its changes with the leftover ones. A new import should be refused, with a clear message, while a previous import in the project is still not fully undone.

Today VD1CustomImportProc first calls ImportUndo::RecoverCutImport, which undoes an import cut off in this project and reports what could not be put back. When the undo fails partway, for example because the snapshot of the replaced objects is gone or the journal cannot be removed, the journal probably stays in the project. The procedure then goes on to the package file dialog regardless. A second import would change the same data, and the journal would no longer describe a state that can cleanly be returned to.

After the recovery attempt I check whether a journal still exists in the current project. If one does, I show a German error that names the journal's path via ImportJournal::FileIn(Tools::MyGetProjectDir()), and I return false before the dialog opens. I am not deleting the journal or forcing the undo through, because the mapper has to resolve what could not be restored. For the check I add ImportUndo::JournalLeft. It returns false when no project directory is set and otherwise asks the env's LinkStatus whether the journal file is present. The test injects a remove fault on the journal, drops the snapshot files, and confirms that recovery reports "DE-1" as not restored. It then checks that the next import is refused without asking for a package, with the message text matched, and that the journal remains.